The end-to-end tests carry some clutter. Some headers are included twice or are no longer needed. The line-simulator starter still accepts a "follow" speed value. Some loops are longer than they need to be. The lock-file behaviour has its own test, which starts a simulator and a service just to check the lock. That behaviour should be checked inside the existing test for the unit's command-line options, on that test's line with its long name. Lock naming should then be covered for such a name, with one fewer simulator-and-service start-up and no loss of coverage.

The options test, UnitOptionsRefuseShutdownAndStoredFilesAndServeTheRoot, starts a service with --no-shutdown, --read-only and --root on a line whose name is 60 'q' characters. It checks refusals, the root and the SIGTERM exit. A separate test, LockFilesOfOtherProgramsAreHonouredAndTheServicesOwnGoesWithIt, starts the line simulator on the default line "a" with no further options. It puts a FIFO where the lock file belongs and expects a service run to end with 1 and say "<lock> is not a lock file". It then writes a stale lock naming a pid that is already reaped, starts the service with --lock-dir, and reads back its own ten-wide pid. Last, it sends SIGTERM, expects 0, and expects the lock to be gone. Both tests pay for a simulator and a service, and the lock test only ever sees a short line name.

I plan to fold the lock checks into the options test. Its service already ends by SIGTERM, and it already checks "Service stopped by SIGTERM". So the separate end(SIGTERM) call is not needed; a final check that the lock no longer exists covers the service's own lock going away. The lock name is built from the canonical path of the 60-character line, so the "LCK.." name is checked for a long device name as well. The FIFO step needs the simulator running before any service starts, so I start it explicitly with start_linesim(line). Then the FIFO run, the stale-lock write and the real start go against that same line, with --lock-dir added to the options. I still need to look at how start treats a simulator that is already running for the given line, so that it neither starts a second one nor trips over the first. The test name and its comment grow to cover the lock behaviour.

Keeping two tests with a shared fixture step would also work, but it keeps the doubled start-up cost. Merging keeps every assertion the lock test had. The FIFO check ("is not a lock file", exit 1, no hang) and the takeover of a dead program's lock both stay. The stale pid still comes from a forked child that is waited for, so it names no living process.

For ten_wide I use a `text` helper to build Bytes from the padded pid string instead of building the vector by hand. I take that helper to exist for this purpose, but I should confirm it. The padding assumes a pid of at most ten digits, the same as before.

Smaller tidying goes along with this. fcntl.h appears twice, and netinet/in.h and sys/socket.h probably serve nothing here any more; I need to build and make sure nothing in the file still needs them. start_linesim special-cases "follow" by passing no --baud. I mean to drop that, so any non-empty baud becomes --baud. First I must check that no caller still passes "follow", or it would reach the simulator as a literal speed. I will also put the two-block send loop and the B38400 polling loop on one line each. The polling loop must keep its meaning: at most 1000 tries, a 10 ms sleep only when the speed is not yet 38400, and at_38400 true once it matches.

The merged test should pin down five things. The FIFO makes the service exit with 1 and print the message. A stale lock is replaced by the service's own pid, ten wide. The customer's put and terminate are still refused and the root still serves. SIGTERM still gives the stop line. After the service stops, the lock file no longer exists.